The app can open a file in its default program, but it cannot take the user to the folder that holds a file. Users want to jump from a file to the file manager with that file in view, and tests need to be able to check which path was asked for.

The services interface has `ShellOpen` for opening a file in the desktop's default application, but nothing that reveals a file in its folder. I am adding a virtual `ShowInFolder(path)` with a default that uses `LastComponent` to cut off the last path component and calls `ShellOpen` on the remaining folder. The real desktop services override it in a separate source file, probably so it can select the file where the file manager allows it. Making it virtual with a fallback, rather than pure, means any other implementers of the interface still build. Failures go unreported, the same as with `ShellOpen`.

The fake services class in the tests has to override it too. If it used the default, every call would land in `shellOpens` as a folder open. Tests could not tell that apart from a real `ShellOpen`, and the selected file name would be lost. So the fake records each path it gets, as GBK, in a new `shownInFolder` vector. A test should check that the full file path lands there and that `shellOpens` stays empty.